When the head link opens or reopens, the channel averages and the level (pitch/roll) average start ramping up from zero instead of from the first reading. Until they settle, a snapshot keeps only a fraction of the true value, for example 101 mbar of air pressure when the truth is 1013. After a (re)connection, the first frame should be taken as-is, and filtering should resume normally from there.

Right now applyMeasurement writes each complete frame into MISURE1 and filters it into MISURE with FILTER, seeded from whatever MISURE held, which starts at zero. convertChannels likewise runs XG/YG/ZG through averagingLength(FILTER) starting from zero. With FILTER at 10 the first reading contributes only a tenth, so the values climb slowly. I need a per-state "holds a reading" flag. For the channels, I'd put `averaged` on Channels, and the templated applyMeasurement would copy MISURE1 into MISURE on the first complete frame. Doing this through a requires-check keeps the raw-array overload and other channel types unchanged. For the level, I'd add `levelAveraged` to LiveSet and use f = 1 until it is set. HeadLink::OpenPort has to clear both flags, so that each port start begins fresh.

The tests should pin down that the first frame equals the reading (1013, then 1012 with 1003 at FILTER 10), and that reopening the port seeds again (990). For the level: XG should be 100 from 100.9, and after 110 it should average to 101. The existing averaging test now needs levelAveraged set beforehand. The capture-replay decode should use Channels so that it matches the program.